Several lines in the string helpers header and in the tests run past the project's column limit. The one-line InStr convenience overload, long EXPECT_EQ messages and wide table initialisers are examples. I want these sources to conform to the agreed line-length and brace layout, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The convenience overload of InStr that has no start argument sits on a single line with its body inline. That pushes it well past the width the rest of the header keeps to. It only forwards to InStr(1, text, find, compare). The problem is purely layout, so I keep it inline and keep the same default Compare::Binary. I only break the body onto its own braced lines. Splitting it out into the implementation file would be unnecessary churn.

The same over-width pattern shows up in the test files. There are long streamed failure messages after EXPECT_EQ, dense case tables for Replace, recordset layout initialisers, and several assignments packed onto one line in writeLanguageFile. I rewrap those in the same pass, one element or statement per line where the formatter wants it. No values change. The existing InStr, Replace and archive tests should keep passing unchanged. They are the proof that nothing but whitespace moved.